When a client gives up on a request the robot never answers, the request stays in flight forever and keeps holding its connection to the robot, because the robot sets no time limit. Cancelling the wait for a reply should abandon the transfer, close its robot connection, and report that it was abandoned rather than failed.

Today RobotClient::send reports failures only as Build, Execute or BodyRead. Nothing ties its wait to the caller's cancellation, so a transfer whose client vanished runs on until the robot replies, and that may never happen. I want cancelling the awaited send to abandon the transfer: drop it, close its connection to the robot, and complete with a new FailureStep::Abandoned. I use a new step and not a reuse of Execute or BodyRead because nothing actually failed and there is nothing to report. The HTTP forwarding switch then needs a case that returns a bare 503 without logging an error event.

Other parts have to change too. The curl lane needs a per-request handle that the cancellation can reach on its strand, so it can remove the easy handle and finish the transfer. Both servers must also cancel when the client leaves: HTTP/1 on a reset or an early close, HTTP/2 on a stream reset or when the connection closes. Edge cases are a cancel that arrives after the transfer has finished, which must be ignored, and a repeated cancel. Tests should check that a stalled robot request ends as Abandoned once the client leaves, and that its robot connection is closed.